Gazette issue text sometimes carries stray control characters, such as a NUL inside an applicant's name. Today the reader keeps them, so they are stored in `Revista` and show up in reports and in the letters' data files. Such characters should be dropped while the issue is read, so names, titles and the full item text come out clean. Tab and the line ends must still be kept.

Right now `parseLines` takes each line straight from `nextLine` and hands it on unchanged. That covers the header line and every tagged line that builds an item. So a NUL, an ESC, a DEL or a C1 character such as U+0085 passes into `Depositante`, `Título` and `texto`, and from there into the database. The one place every line goes through is that `nextLine` call, both before the header and in the loop. So I wrap it in a small lambda that cleans the line right after reading it. That way there is no need to sanitise each field in `ItemBuilder`, where some field could be missed and `texto` would still keep the bytes. The rule is anything below 0x20 except tab, CR and LF, plus 0x7F through 0x9F. CR and LF have to stay because `texto` keeps the "\r\n" line ends. I check with `any_of` before `removeIf` so clean lines, which are most of them, are not rewritten. I also note the rule in the header comment.

Tests should cover both decodings. In UTF-8, U+0085 arrives as C2 85. In Windows-1252, 0x81 is undefined and probably decodes to U+0081. In both cases the name should collapse to "ACME INDSTRIA", a tab inside a title should survive while a form feed is dropped, and the raw-text entry point should agree with the byte one. An end-to-end check should confirm that no char(0) or char(2) lands in `Revista`.